When a walked directory holds an entry whose name has one of the accepted extensions but is not a regular file, the walk drops it without a word. This happens with a FIFO or a socket named like a header, or with a symbolic link whose target is missing or is a device. If nothing else in that directory matches, the log even claims that no file there has an accepted extension, which is misleading. Each such entry should be named in the log with the reason it was skipped, and it must never be opened.

Today VelkDirectory::listEntries stats each entry. It drops it silently when the stat fails or when the result is neither a directory nor a regular file. InputWalk::acceptedFiles only ever sees the surviving entries. It also drops a link that followable rejects, and that case is probably logged inside followable when warn is set. walkEntry then compares accepted before and after walkDirectory and prints "No file in ... has one of the accepted extensions" when nothing was handed on. A pipe called foo.h therefore never appears in the log, and if it is the only candidate the user is told something false. The cause is that the information about what was dropped, and why, is lost at the listing.

I want the listing to report what it leaves out, rather than having the walk stat every name a second time. listEntries already makes the one stat that tells the kind, so it can fill an optional vector of LeftOut records in the same pass. Each record holds the name, whether it is a link, a kind string ("a FIFO", "a socket", "a device", "not a regular file"), and errno when a link's target cannot be stat'ed. To know whether an entry is a link before the stat, the lstat for DT_UNKNOWN has to come first. A non-link whose stat fails has probably vanished since readdir and stays silent. The walk only ever logs these entries and never opens them, because opening a FIFO would block the run.

In InputWalk, the Listing carries the left-out entries. readDirectory clears them together with the entries when the directory lies outside the roots. acceptedFiles, when warn is set, logs leftOutText for each one that matches the current pattern and counts it through an optional named pointer. It also counts links that followable rejects. walkEntry keeps a skippedNamed total and probably suppresses the "No file in" line when that total grew, since the skipped source has already been named. The header comments for walkEntry, walkDirectory and acceptedFiles need updating to match, and leftOutText goes in beside unsuccessfulParseText so tests can build the expected strings.

Tests should pin down the sorted left-out list from listEntries: a dangling link shown with strerror's text and a FIFO shown as "a FIFO". That listing must not change the ordinary entries. For the walk, a test should check the exact log lines for a plain entry and for a link, and check that a directory holding only such an entry no longer gets the "No file in" message.